The plot benchmark sets up its own offscreen Qt application and runs Google Benchmark inline. Other desktop benchmarks probably repeat this same boilerplate. The startup of desktop benchmarks should be defined once and shared, so that all of them behave consistently and any fix is made in a single place.

Today the main of the 1000-row recorder plot benchmark sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This is generic desktop-benchmark startup, and other Qt benchmark executables probably carry a copy of it. I want main to become a single call to a shared helper, ploxen::bench::RunDesktopBenchmarks(argc, argv), declared in DesktopMain.h. I would rather do that than keep duplicating the lines or wrap them in a macro.

The helper has to keep the current behaviour exactly. An explicitly set QT_QPA_PLATFORM must still win. The QApplication must exist before the benchmarks run and stay alive until Shutdown. Once QApplication leaves this file, its include can go, while QImage, QPainter and QChartView stay because the benchmark body still uses them. The build probably needs the helper's source linked into this target, and that needs a look. I would check that the benchmark still renders headless and that command-line benchmark filters still apply.